The game window opens at the picture's own 780 × 598 and the picture is shown only that way. On a large or high-density screen the board ends up small, and the window can't be usefully enlarged or made fullscreen. I want the window to open at a size that suits the screen and to be resizable. F11 and Alt+Enter should toggle fullscreen. Whatever the window's size, the picture should be shown undistorted and centred on black, pixel-sharp wherever a whole multiple fits. Those keys, and Alt on its own, must never reach the game, not even while a name is being typed.

All drawing goes into gCanvas, a fixed 780 × 598 target between presents, and presentPicture hands it to the window. Every read of the event queue goes through pollEvent, which also notes when the window system needs the picture shown again. The picture's size is kWindowWidth × kWindowHeight, and the window is probably created at exactly that size. That fits the picture, but it is small on modern displays. Once the window can change size, presentPicture has to decide where the picture goes in the output and how it is scaled.

The window should open at the largest whole multiple of the picture that fits within 90 percent of the display's usable bounds, and never below 1. On a 1920 × 1050 usable area that gives 780 × 598. On 2560 × 1400 it gives 1560 × 1196, and on 3840 × 2160 it gives 2340 × 1794, where height is the limit. A 640 × 480 area falls back to 1. If SDL_GetDisplayUsableBounds fails, the scale is also 1. The window must be created resizable.

For presenting, the obvious choice is to let SDL's logical size scale the output. I prefer my own placement so that whole multiples stay crisp. The rule takes the largest whole multiple that fits and centres it on black, nearest-neighbour. It switches to fill mode in two cases: when that leaves more than a quarter of both the width and the height unused, or when not even scale 1 fits. Fill mode keeps the picture's proportions against the limiting side. To avoid blurring the pixel art, it first sharpens the picture to the next whole multiple in a kept target texture, then scales that smoothly to the area. The sharpened texture is recreated only when the scale changes. At 1700 × 1300 the rule stays crisp at 2. At 1920 × 1080 it fills to a 1408-wide area offset 256 from the left. At 1200 × 1200 it fills to a 920-high area offset 140 from the top. At 500 × 300 it fills to 391 wide at x 54, with integer rounding.

The keys belong in pollEvent, because every loop reads through it. F11 and Alt+Enter, including keypad Enter, toggle fullscreen. Alt alone is swallowed as well. None of them is returned, so pollKey reports nothing and readTypedText keeps going: typing "ab", Alt+Enter, "c", F11 and Return should end with "abc".

Direct3D 9 loses the pixels of its render targets when the window is resized. For such renderers, which gKeepPictureCopy marks, I keep a copy of the picture taken at each present. When SDL_RENDER_TARGETS_RESET arrives, I write the copy back into the canvas. Which renderers need the flag still needs a look where the renderer is created. The probe tool also has to cope with scaled windows: a layout command should report the lit box and the block size, and the latency measurement should scale its cursor area by the window's width over 780.

The tests should pin down several things. The opening size must follow the usable bounds, driven through SDL_DISPLAY_USABLE_BOUNDS, and the window must stay resizable. At whole multiples, every output pixel must equal the picture's pixel at its scaled position inside the centred area, and black outside it. The test picture needs content reaching its edges, so I fill it with a colour and draw the board and text. In fill mode the bounding box of the non-black pixels must match the expected area. The fullscreen flag must follow each key in sequence. After a targets reset, readPicture must return the picture painted before the present.